The HPACK decoder's error tests are uneven. Each one writes its own try/catch. Some check only the error code. Some check the message but not that the error is a connection error (GOAWAY on stream 0). The size-update test checks no message at all, and nothing covers a block that ends partway through an integer or a string literal. The frame tests already have a complete error check. I'd like the decoder tests to use that same strict check, so that every decoding failure is pinned down by code, exact message, GOAWAY response and stream 0, and regressions can't slip through loose assertions.

Today the decoder tests handle failures by hand. Each one calls DecodeBlock inside a try, adds a failure if nothing is thrown, and catches TzalHTTP2Exception. What happens after the catch differs from test to test. SizeUpdateAfterFieldIsCompressionError checks only ErrorCode. EmptyNameIsCompressionError checks code, ErrorResponse and what(). NameWithEqualsSignIsProtocolError checks only the code. HeaderListSizeLimit checks code and message but not the response. The truncated-block part of AppendixC checks code and GOAWAY but no message. None of them check StreamIdentifier. So an error thrown with the wrong text, or as a stream error, could pass most of these tests.

The frame tests already have ExpectHTTP2Error, a template that runs an action and checks code, exact message, h2errGO_AWAY and stream 0. It is file-local there. The natural move is to put it in the shared test helper header next to FromHex and ToHex, inside zal::test. That header then needs gtest and the HTTP2 types header. The frame test file replaces its copy with a using-declaration, and the decoder tests pull it in the same way. Copying the template into a second file would let the two drift apart, so sharing it is better.

With a strict checker in hand, the three standalone error tests fit a value-parameterized suite. Each case is a name, a hex block, an expected code and an expected message, and a lambda passes the name to gtest as the test name. I'm adding two cases that were missing. "82ff" ends inside a multi-byte integer. "0003616263" declares a literal with the name "abc" but ends before the value string. Both should give COMPRESSION_ERROR with "HPACK: header block ends inside a field representation." That is the same message the AppendixC truncation loop will now expect at every non-boundary cut, so the two tests check one path. I also need the exact text the decoder uses for a size update after a field, which should be "HPACK: dynamic table size update after a header field.", and for the equals-sign name, "HPACK: field name cannot contain \"=\".". I should confirm both strings against the decoder source, or the new assertions will fail for the wrong reason. The equals-sign case stays PROTOCOL_ERROR, not COMPRESSION_ERROR. The strict checker now also requires that error to be GOAWAY on stream 0, which I should confirm the decoder does.

The old size-update test also checked that several updates before the first field are accepted. That positive check doesn't belong in an error suite, so it becomes its own test, SizeUpdatesBeforeTheFirstFieldAreAccepted. I'm strengthening it to also assert that DynamicTableSize ends at 4096 after "3f453fe11f82", so the last update is the one that takes effect.

In HeaderListSizeLimit the try/catch becomes a call to the helper with the same code and message. That adds the GOAWAY and stream checks. The rest of that test, raising the limit to 102 and decoding three fields, stays as it is.

For edge cases, the truncation cases are what matter. The AppendixC loop covers cuts inside real blocks, and the two new cases pin down cuts in both kinds of representation in isolation. Every error test now asserts all four properties, so a change to a message or to the error's scope will show up at once.